The differential test file, which checks our regex engine against Node's ECMAScript engine over CP936 subjects, writes unbraced single-statement bodies after for and if. Some of these bodies run over several lines: multi-line returns, stream chains and ADD_FAILURE messages. Others are nested loops stacked three deep. The rest of the codebase is moving to always-braced bodies, and this file should follow. That makes the scope of each loop and early return plain to see, and it means adding a second statement later cannot quietly fall outside the body. Behaviour and output must not change.

The file drives a differential test. It builds subjects and cases, writes them as JSON lines, runs node through a pipe and then compares each answer line. Everywhere it uses the brace-less form for one-statement bodies. In generated_subjects, parse_units, run_node and describe, a loop body sits alone under its header. In compare, a run of early returns follows single-line if conditions. Several of those returns wrap over two lines, for example the "match n group m is ..." message and the position mismatch message. Reading them means trusting indentation to show where the statement ends.

The worst cases are in the two TEST bodies and in run_differential. PatternTableOverGeneratedSubjects nests three for loops with no braces, so pattern, flags and subject index all lead down to one cases.push_back. CaseFoldingOverTheCodePagesLetters nests two loops and an if (trail != 0x7F) the same way. run_differential has a multi-line stream insertion under a for, and a multi-line ADD_FAILURE under an if. That if guards on ++differences <= 20. If someone adds a statement there, such as a counter or a log line, it would run for every answer line and not only the first twenty differences reported. The nesting gives no visual hint of this. These are the spots where an unbraced body causes real trouble.

I see two ways to go. One is to brace only the multi-line or nested bodies. The other is to brace every for and if body, even the one-liners. The other source files changing alongside this one brace even trivial single returns, so the rule is clearly "always brace" and not "brace when it gets long". I'll apply that rule here too. A mixed style would only bring the question back at review time. I'm not restructuring anything, though. The three-deep loop in the first TEST could be flattened or pulled into a helper, but that is a separate change with its own risk, and it is not what's asked.

The edge cases are those that change meaning if I'm careless. In run_node the for loop has an empty increment and declares n in its init. Its body is one append, and pclose must stay after the loop. In compare, the inner loop reads the next `token` and then has two ifs with returns, and I must keep each return inside its matching block. The final `return tokens >> token ? ... : ""` stays outside the loops. In CaseFoldingOverTheCodePagesLetters, the loop over 'A'..'Z' already has braces and stays as it is. The two later loops over characters get their own blocks, and the alphabet must be built fully before cases are pushed. In run_differential, the for loop that reads answer lines already has braces. Only the if inside it changes.

Other files are getting the same treatment: the model helpers, FoldedReader, the match table test and the server test. So this file should end up matching them, with nothing left over. I'll look through the file once more for any unbraced if or for I missed, including one-liners outside the hunks I'm focused on.

Since nothing is meant to change at runtime, no new test is needed. What has to hold is that both Differential tests produce the same case counts and report the same differences as before. The "node answered fewer cases than asked" check and the zero-differences expectation should pass unchanged wherever node is installed. A clean compile, plus a run of these two tests with the same result as before, is the check. For review, the change should read as braces only, with no statement moved.